Several tests in the editor-common test class each set up their own top-level page the same way. They apply the application's style sheet, give the page a fixed size, show it and wait until it is exposed. These four steps are copied out by hand in each test, and in some tests the steps are split, with the sizing and styling near the top and the showing further down. That makes the tests harder to read, and it makes it easy for a new test to drift from how the real views are shown. I want that setup written once and shared, with each test behaving exactly as it does today.

Right now the combo-box wheel test, the slider state test and sharedLookSliderOutlivesItsLookAlike each build a QWidget page themselves. Each calls setStyleSheet with OrvantaResources::styleSheet(), resizes the page (300×100, 400×300 and 200×300), calls show(), and then checks QTest::qWaitForWindowExposed with QVERIFY. In the two slider tests the style sheet and resize happen as soon as the page is created, and show() comes only after the child sliders are built. In the combo test all four steps run one after another before any children are made. The repetition is the only problem. It adds noise, and it hides the fact that the point is to mimic an on-screen, styled view.

I'll add a small helper in an anonymous namespace that takes the page by reference and a QSize. It sets the style sheet, resizes and shows the page, and returns the result of the exposure wait, so each call site stays a single QVERIFY. Returning a bool, rather than putting QVERIFY inside the helper, matters. QVERIFY returns from the function it is in, so inside a helper it would leave only the helper and the test would carry on. I'm not making it a fixture or a member of TestEditorCommon because it needs no state, and a free function keeps it local to the file.

The one real change in behaviour is in the slider tests. The style sheet is now applied after the sliders are created and placed, instead of before. Qt propagates a parent's style sheet to existing children, so the sliders should still be polished with the application style before they paint. Both the plain slider and the SharedLookSlider get the style at the same moment, so the comparisons between them should not be affected. I still need to confirm that nothing in the place lambda reads style-dependent metrics before show(). If it did, those metrics would come from the unstyled page. The combo test keeps its order, since it styles and shows before building children.

No other code needs to change. The existing tests already check what matters: the shared-look slider renders the same as the plain one, and the combo-box wheel behaviour is unchanged. If they pass unchanged after the refactor, that shows the helper reproduces the old setup.